The units setup rules (unit choices, midnight or 9 am changeover, one-hour offset, almanac roll-over) only work when handed the whole application object. That ties setup code to the application layer: the rules cannot be built or tested without constructing the full program, and lower layers such as configuration loading inherit that dependency. I want these handlers to work from only the state the units dialog actually touches, while behaving exactly as they do today. I also want the almanac archive file naming to live with the other almanac file code, not in the units dialog's interface.

Today every units handler takes `Program&`. The implementation includes `app/Program.h` and `core/DialogWait.h`. `resetDays` sets `p.unitsDialog.ChangesMade` and `cochanged` and then calls `ResetTodayExtremes(p)`, `DeleteYesterdayFile(p)` and, on activation, `stopOutputTimers(p)`, so each of these also needs the whole program. The private `almanacPath` and the public `almanacArchivePath` go through `Program::file`. `almanacArchivePath` builds "al" plus the month name plus a two-digit year plus ".csv". It takes the month from two days before `p.clock.dtvar`, or from two days before the clock's current time if that is invalid. None of this is about units. It is the reason the setup layer reaches up into the application.

Forward-declaring `Program` alone would not fix this, because the calls inside still need its full definition. Passing each field separately would make every signature long and fragile. So I'll give the handlers a narrow context type that holds only what they read or write: run flags, settings, the extremes, the additional texts, the dialog state, the change flags and the output timers. The application can then hand in its `setup` member.

The helpers shrink to match. `ResetTodayExtremes` takes the extremes, and `stopOutputTimers` takes the internet settings and the timers. `DeleteYesterdayFile` needs no argument. The change flags move out of `UnitsDialogState` into their own member, so activation and `resetDays` write there instead. `almanacArchivePath` leaves this interface. It probably belongs beside the other almanac file code, and its callers need to include that instead. Configuration loading calls these handlers and would otherwise keep core depending on app, so it moves to the app side and passes `p.setup`. The plain helpers `exactTrue` and `notFalse` stay in core so both sides can use them.

Tests should build the context on its own, with no program. I'd check that activation clears both change flags and stops the timers. I'd check that nothing runs while `initflag` is set or before `fullystarted`. I'd check that a confirmed changeover sets both flags, blanks today's boxes and fills yesterday's with "- No data available yet -". Finally, I'd check that the archive name, still built from two days before the reading, comes out exactly as it does now.